With the Sun in full view, the lens flare draws each sprite of the flare table as its own quad. Several of those sprites share a centre, and the glows around the Sun each cover most of the screen, so the same pixels are blended again and again every frame. I want sprites that share a centre drawn as one quad whenever the Sun is fully visible. The picture must stay the same up to rounding. With the Sun partly hidden, nothing should change. This matters for fill rate, and the equivalence must be pinned down by GL tests.

Today DrawLensFlares walks kLensFlareTable row by row and draws one textured quad per row. Each quad's colour comes from FlareColour scaled by the measured hidden share. Rows that share a centre, chiefly the big glows, are blended separately, and each rounds on its own. The sum of a group's sprites depends only on the images, the fade and the hidden share. So with every sample of the occlusion ring clear, the whole group can be added up once at load time into one texture and drawn where the group's first row would be.

The catch is knowing exactly when the Sun counts as "in full view". MeasureSunVisibility subtracts kOcclusionStep once per clear sample. Comparing that against a separately computed full value could miss by a bit. I am pulling the counting into HiddenShare(visible), which steps down the same way. The load-time composite then uses HiddenShare(kOcclusionSampleCount), and the draw-time check is an exact equality against that same value. Whenever anything covers the ring, the share differs and every sprite is drawn on its own as before. I prefer this to re-composing per frame or using render-to-texture, because the fade would then have to be baked into the composite on every frame. Handling the common full-view case once at load is the cheap route, and it leaves the hidden path untouched.

On the loading side, SunFlares gains a load-time step that takes every flare image and a GlTextureNames to allocate from. It groups rows through GroupFlareRows, composes each group, uploads it with the Flare1 texture parameters, and cuts corner pieces from the composite just as it does for single sprites. A group whose composite comes back empty, or whose name generation returns 0, is skipped, and those rows stay drawn alone. mergedOfRow_ maps a row to 1 plus its group index, with 0 meaning the row is alone. SpaceScene has to collect the decoded images into a FlareImages as it loads them. It then calls the new step after rings_.PrepareGl. That works because the decoded pixels stay for the whole run, so pointers into them remain valid.

The test fixture needs the same care. It currently reads each flare texture into a local vector that dies after SetFlareImage. Since FlareImages holds pointers, the fixture must keep the pixel vectors alive as members, fill images_, and prepare the merge against its own names_.

The first test pins the grouping of the shipped images. The group containing zero-based row 18 must be exactly rows 16, 18 and 26, the three screen-filling glows. MergedGroupCount must equal the number of groups. Every group must have at least two rows and a side no larger than kMaxFlareCompositeSide, and no row may appear in two groups.

The second test is parameterised over views: centred, turned 0.35 and 0.6 radians off the Sun, and a partly hidden case with a planet's limb across the sample ring. For each view it renders once with merging off and once with it on. In the partly hidden case the hidden share must be above zero and the two frames identical to the pixel. Otherwise no channel may differ by more than 5, since up to five sprites' roundings can stack. At most a twenty-fifth of the pixels may differ by more than 1. At least one pixel must differ at all, which proves the merged path actually ran rather than silently falling back. The test restores merging afterwards so the fixture stays in its default state.